The folder where current data is set aside before a restore gets a garbled name on disk: the Turkish letters in "Geri Yükleme Öncesi" come out as mojibake. Users browsing the program folder should see the proper name, and the tests should find the folder under that name.

Today the aside folder name is a constexpr char array in the Restore namespace. The source text is UTF-8, but every caller wraps it in QLatin1String. That reads each UTF-8 byte as its own Latin-1 character, so "ü" and "Ö" become two-character garbage. The garbled name ends up in the restore plan's "kenar" entry and in the directory created on disk. The tests build their paths the same way, so they agree with the wrong name and never catch it.

I will replace the array with a function, asideFolderName(), that returns a QStringLiteral. A char array cannot hold a QString, so a function is the simplest way to keep one source of truth. I prefer this to putting QString::fromUtf8 at each call site, because a later caller could easily fall back to QLatin1String. Every user has to switch over: prepare() when it writes the plan, the backup test, and the crash test's cleanup and check. Any other use of kAsideFolder probably needs the same change, and I will confirm this with a build. Aside folders and plans already written under the garbled name probably deserve a look. A test should check the on-disk directory name against the real Unicode string, not just round-trip through the same helper.